When creating or saving a forward, the cloud call can end with no answer even though the cloud may already have done the work. The editor then just reports failure. The user retries and risks a duplicate mapping. Instead, an unknown outcome should be settled by reading the list again.

Today the OK handler treats any cloudCall failure from create_forward or modify_forward as a plain "未能创建" or "未能保存". But a timeout is not a refusal, and a retried create can make a second mapping. The dialog should learn from cloudCall that the outcome is unknown and then re-read enumForwards for the device. That decision belongs with the draft, because the draft knows exactly what it sent. So ForwardDraft gets createdIn, for after a create, and isSavedIn, for after a save. The header then has to include Array and Forward.

For a create there is no id to look for. The match must therefore be a mapping on the same device and node whose every sent field is equal, and whose id was not in the known list from before. Otherwise an identical older mapping would count as proof. The client host compares as newClientHost(), which is probably lowercased, given that the test expects "nas.local" from a typed "Nas.Local". For a save, only the four fields modifyFields sends count: label, client_host as typed, port and bandwidth. Other fields such as node_id may differ. Tests should pin down each mismatch case, including a known id and the host-case difference.